The FTP server simulator can send a stale "200 OK" ahead of a command's real answer and then hold that answer back, but only for a fixed number of milliseconds. A test needs the real answer, such as a refusal, to always arrive together with the client's next command, whatever the timing. Without that, the test cannot reliably check that the client reads back every change it counted as stored after a lost connection before it reports anything to the user.

Today `reply` writes the late "200 OK", takes `m_staleApartMs` and, if it is positive and nothing is already held, holds the real answer for that many milliseconds. A timed delay can't promise the answer lands after the client's next line, so the misplaced-answer case in the contacts test would be flaky. I'll let `setStaleAnswerBefore` accept a special value, `SimFaults::kUntilNextLine`, that gets past the clamp to zero. When `reply` sees that value it logs a transcript note, sets `m_holding`, and sets a new `m_releaseOnNextLine` flag instead of starting a timer. At the top of `onReadyRead`, before the `m_draining` check, I'll clear that flag and call `releaseHeld()`. That way the held answer goes out ahead of anything said in reply to the new line, and also while draining.

One edge case is a 421 refusal that closes the connection. `closeAfterReply`'s shut-down lambda has to wait while `m_holding` is true. Otherwise SHUT_WR could run before the held answer leaves. It already returns false while bytes are pending, so adding `m_holding` to that condition fits, assuming the release writes and the check then runs again. The new test should show that the INSERT counted done on the stale answer is read back, is reported as "Not stored", and is absent from the server. The existing lost-connection test now expects two XMLS read-backs.